TPeltXML::GetTargetInfo and TOrunXML::GetTargetInfo each carry their own copy of the same logic. Both find a master row by SEQ, then pick the sensor, motor or cylinder detail table and its key. The copies are already drifting in how they split keys and handle cylinder directions. I want one shared routine for both, with the same tables, keys, target numbers and error messages as now.</want>

Both callers scan the master table with pageanswers::ScanMasterKeys until a key's SEQ matches. TPeltXML builds the row as SEQ, then the key's head when the kind is "3", then the value's items. TOrunXML takes the key's text after the separator and then the items. From that row, both pick the detail table. For sensors, item 9 S0/S1/S2 selects TB_NEJI/MARU/HAKO_SENSOR_DTL.ini, targets 1–3, and any other value gives the MTYPE error, which quotes item 6. Motors go to TB_MOTER_DTL.ini, target 4. For cylinders, the mount item decides between the centre table (target 5, key seq+0x01+direction) and the end-face table (target 6, key seq+0x01+direction+0x01+rod).

I'll declare two helpers in this header, FindMasterRow and ChooseTargetDetail, the latter filling in a small TTargetDetail struct. The parts that differ become parameters: whether the head is included, the mount item index, the direction and the rod. Pelt passes 13, "0" and "#". Orun passes 13+d, d and rodDefDir or "#", and clamps kind to 3 so its direction kinds map to cylinder. An empty returned row means the SEQ was not found. Tests should pin down each target number and key, the item-6 MTYPE message, and that for Orun kinds above 3 the key uses the kind's direction digit d and mount item 13+d.